Source formatting across the project is inconsistent and drifts with every edit. Access specifiers sit at different indents, loops keep their bodies on the same line, and long statements and initializer lists run wider than some editors and review tools show comfortably. Include order varies too: some files list their own header after the test helpers. I'd like the whole codebase brought to one consistent, tool-enforced style, so reviews only show real changes and anyone can reformat a file and get the same result. Behaviour must not change; every test should still pass as it does today.

Right now the sources follow a loose convention. `protected:`, `public:` and `private:` sit flush with the class keyword. Short loops such as the one in `Ramp` or the `Settings` serialization loops in `CGraphBase::Serialize` keep their body on the same line. Several statements run long enough to wrap in a narrow window: the `kAxes` table, the `AddColor` calls, and the nested `ItemSpec` lists in `SettingsListsHaveTheirItemsInFileOrder`. Trailing comments are aligned with two spaces before the `//`. In the graph test, `views/GraphView.h` comes after `TestSupport.h` and the platform headers.

None of this is wrong in itself. The trouble is that nothing enforces it, so each contributor's editor reflows things differently and diffs fill up with whitespace noise. The fix is to settle on one formatter configuration and run it over every file in a single pass, rather than hand-tidying the files I happen to touch.

The rules I'm applying are these. Access specifiers get a small indent inside the class. Loop bodies always go on their own line. The column limit is narrower than what the longest lines use today. Trailing comments get a single space before `//`. A file's own header sorts first in its include block, which is why `views/GraphView.h` moves to the top of the graph test. That ordering also means the header has to compile on its own, with nothing pulled in ahead of it. Probably it already does, but the build will tell me.

I did consider one alternative. The nested `expected` lists in the graph test and the `kAxes` table were hand-laid as tables, one entry per axis or graph. The formatter breaks the test lists into one `ItemSpec` per line and rewraps the `kAxes` rows at the new limit. I could fence those regions off from the formatter to keep the grid look. I'd rather not: exemptions spread, and the one-item-per-line form is still easy to scan, since each list still groups one axis's six settings (five for the misc list). The `GraphSettingList` enum likewise goes from one long line to one enumerator per line. I accept that too.

The main risk is a change in meaning, so I need to check a few things by eye. The initializer values must be untouched: names, `SK_` kinds, control ids including the negative `-1095`, and the `colors` array. Wrapped conditional expressions must keep their operands, like the `Traces[...] ? ...->Position : NoPosition` in `Serialize`. Split argument lists must keep their order, like the `Cli` call in the CLI test and the `std::search` expression. Moving includes can occasionally change which declaration wins, so a full rebuild of every target is needed, not just the files I look at. Other sources beyond these need the same pass, and I should still check that nothing generated or vendored gets reformatted by accident.

For verification, the existing tests are the contract: the graph settings-order test, the serialization tests and the CLI tests should all pass without edits to their assertions. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the thing to keep pinned, ideally as a CI step, so the codebase stays in this state.